The sound tests never check what happens when an AAC input is cut with a start offset and written to MP4. The no-offset case expects the audio copied. We want a case proving the offset version is re-encoded as AAC and reported that way.

Today kSoundCases has one AAC case with --start: "aac.mp4" with "--start 3 -n 5" written to "out.webm", expecting opus and the text "encoded as Opus". That adds little, because the "-n 6" case to out.webm already covers AAC turned into Opus. The gap is the MP4 side. The "-n 30" case expects "sound (aac, copied)". The pcm.mkv case with --start ends in AAC, but from PCM, which has to be encoded anyway. Nothing checks that AAC trimmed from a later start is reported as encoded rather than copied.

So I will turn the webm row into an out.mp4 row expecting codec "aac" and the text "(aac, encoded as AAC)". I am replacing it rather than adding a row because the Opus path stays covered by the "-n 6" case. Keeping "(aac," in the expected text separates this case from the pcm one, which expects "(pcm_s16le, encoded as AAC)". I keep the 0.5 value and the true flag, matching the other "--start 3 -n 5" row. If the program copies the stream here instead, this test should fail.